Loading an existing drcov log gives one fixed message for any failure, so a user cannot tell which line or byte is wrong. The reader also mishandles edge cases. It rejects a table of 65,536 modules, although a block's 16-bit field can name that many. A huge block count can wrap its size check and pass. Merging into a log that already names every possible module silently gives a new module's blocks a wrong id. Each failure should report where and what went wrong, and merging should never mislabel blocks.

Today `parse_drcov` sets one generic error up front, "not a drcov version 2 log with the columns id, base, end, entry, path", and clears it only on success. Every early return reuses that text. A bad flavor line, a malformed module line, a block from a missing module and a short block table all look the same to the user. I want each refusal to carry a position and a reason. For the header and module table the position is a line number. For the binary block table it is a byte offset, since lines no longer mean anything there. The Cursor already reads line by line, so I give it a counter that it bumps on every `line()` call and an `at_line()` that names the line just read. When the input has run out, that is the line found missing, which is still the right place to point. A small `refuse` helper sets the error and returns nullopt, which keeps each check to one statement.

The module count check is off by one against the format. It rejects anything above UINT16_MAX, yet a block's module field is 16 bits and can name ids 0 through 65535, which is 65,536 modules. I define the limit once, as a header constant equal to UINT16_MAX plus one, so the parser and merge agree on it.

The block table check multiplies the parsed count by sizeof(DrcovEntry) and compares the product with the remaining bytes. The count is a uint64_t taken from text, so a large enough count wraps the product to a small value, even to zero, and can match the bytes present. The loop then runs for the unwrapped count and reads past the buffer. I could cap the count first, but division is cleaner. The remaining size must be a multiple of the entry size, and the quotient must equal the count. I then iterate by byte offset over the table, which also gives the offset to report for a block naming a module that is not in the table. While here, `counted_line` computes `size - prefix - suffix` even when the prefix and suffix overlap on a short line. That wraps the length, so I reject such lines outright rather than rely on `substr` clamping.

`merge` calls `module_id` once per block, scanning `into.modules` by path each time. With up to 65,536 modules that is a real cost. Worse, when `into` already holds the maximum, `module_id` still appends. The id it returns then wraps through the uint16_t cast and points at an unrelated module. I make `module_id` return an optional that is empty once the log is full and the path is new. `merge` maps each of `other`'s modules to an id once, up front, and drops blocks whose module got no id. The header comment on `merge` should say that a full log takes no new modules and leaves their blocks out.

Edge cases to keep straight: a module already present by path still resolves when the log is full, because the scan comes before the capacity check. An empty block table with a zero count passes both the modulus and the quotient checks. The line counter advances even when `line()` returns nullopt, which is what makes "the one found missing" accurate. Callers that print `error` probably need no change, since it is still a string set on failure. They are worth a look, though, because the message now begins with a position.

Tests should cover these cases:
- A log with exactly 65,536 modules parses, and one with 65,537 is refused at the module-table line.
- A block count chosen so the old product wraps to the remaining size is refused with the byte offset of the table.
- A block naming an out-of-range module reports the byte offset of that block.
- A missing flavor or columns line reports the right line number.
- Merging a new module into a full log keeps its existing blocks and leaves the new ones out, while blocks of an already-known path still merge.